A saved game whose last-boss wave field is out of range, for example around -2^31, is accepted by the record check. Loading it makes the next wave's boss choice overflow when it counts waves from that value. Such records should be refused like other corrupt saves, with the game left untouched.

SavedGameCheckRecord already validates difficulty, the wave with InRange(0, 49), lives, cash and score. It never looks at the field at SAVED_GAME_OFS_LAST_BOSS. The next wave counts the waves since the last boss to decide whether to spawn one, so a huge negative value overflows that subtraction. I will bound the field the same way as the wave, 0 to 49, and report the fault as "last boss wave". I will put the check right after the wave check so the faults stay in record order, and add a short comment saying why the field matters. I could clamp the value at load time instead, but rejecting it fits the rest of the check, because every other field is refused rather than repaired.

I am not also checking that the last boss wave is no later than the current wave. A good record probably allows equal values, and I would need to confirm the exact rule first. The tests should cover 50 and -1 as refused records, and replay the fuzzer input from last-boss-wave-far-back.bin over a good record. For that input, the check should return 0 with why equal to "last boss wave". Loading it should log "Problem reading saved game file 3" and leave the game state unchanged.